When the program is installed, the report templates are not found. The local report folder is always taken as the program folder plus "/Reports/", and installed programs have no such folder. Reports read locally should come from the installed report folder in that case. Development builds keep using the folder beside the program.

Today LocalReportFolder() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/Reports/". That works for a build tree, where the build copies reports/ next to the executable. An installed program keeps its reports under the installation's data folder instead, so every local report load misses. I keep the override and the folder beside the program as the first choice. When that folder does not exist, I fall back to the installed report folder, reached from the program folder through a relative path that the build probably defines as HR_REPORTS_FROM_PROGRAMS. If neither folder exists, I return the path beside the program, so the error message still names the expected location.

I put the choice in a separate function that takes the program folder, LocalReportFolderOf. Tests can then check it against temporary folders without moving the real executable. Tests should cover three cases: the folder beside the program wins when it exists, the installed folder is used when only it exists, and the beside path comes back when neither exists. Each result should end with a slash. The build still needs a look to confirm that the macro is defined relative to the installed binary folder.